Several panel widgets assemble their buttons and message labels by hand, repeating steps the shared panel helpers are meant to cover. In the invite panel, the "공유" button sets its object name, auto-default and minimum height itself. The note label's text and visibility are handled separately, and the "닫기" button gets its object name in a second step. The panels should build these controls the same way everywhere, so that a future change to button styling or message display applies across all panels at once.

Today InvitePanel creates m_share as a raw QPushButton. It names it "share", turns off auto-default and sets its minimum height from UiMetrics::controlHeight. That is the same setup PanelParts::pushButton already does for other panels, for example LookupResultRow's "차단 해제" button. I'll switch to that helper. The one thing to confirm is that it applies the same height and auto-default, because the Expanding/Fixed size policy stays set here afterwards. Once UiMetrics is no longer used, its include goes. In present(), the note label is filled with note.value_or(QString()) and shown only when note has a value. I'll hand that to PanelParts::showMessage so every panel shows optional messages the same way. That helper has to keep the same contract: an empty text and a hidden label when note is nullopt.

The "닫기" button in InviteRequest gets its object name after plainButton returns. That same two-step pattern shows up in PageBase::closeButton, InfoPanel's "완료", MediaViewer's "저장", InfoPanelHeader's "더 보기" and LookupResultRow's "대화". So plainButton should take the object name as an optional last argument. That puts the text alignment before it, so here I pass Qt::AlignHCenter explicitly. I assume that is the current default, but it needs a check so the button's look doesn't change. Every other caller of plainButton that names its button should move over in the same pass.

Tests should pin the behaviour that matters. The object names "share" and "close" must still be findable. The share button keeps its minimum height and shows only when the link parses as a URL. The note label is hidden with no note and shows the note's text when one is given.